The class behind our module constants is named as if it only held strings. It also holds built-ins looked up once at exec and tuples of keyword names, so the name misleads anyone reading the header. It should get a name that covers every kind it holds.

Separately, the `call` and `call_method` helpers make callers unwrap owned references with `.get()` before passing them as arguments. That adds noise at every call site. An owned reference should be accepted as an argument directly, with no change in what the calls do or in reference counts.

Today the header declares `Str` as the base of `Name`, `Text`, `Builtin` and `Keywords`. Each registers itself on a linked list at construction, and the table code fills in `object_` when the module executes. Only `identifier` and `text` are plain strings. `builtin` holds whatever `builtins` returns for that name, and `keywords` holds a tuple built by `identifier_tuple`. So `Str` describes the storage badly. I'm renaming it `Constant` and keeping `Kind`, the constructor signature, the deleted copy operations and `get()`/`operator PyObject*` exactly as they are. The section comment becomes "Constant table", noting that its string constants are created once and hashed.

The rename has to reach the definitions elsewhere: the `registered_strings` list head, the constructor definition, and `StringTable::make`, `build` and `hold_builtins`, which switch on `Str::Kind`. Those are mechanical. I could also rename `StringTable` and `registered_strings`, but they are internal to one file, and apart from the keyword tuples `make` and `build` really do build strings, so I'll leave them.

The second point is the argument passing in `call` and `call_method`. Both take `Args... args` by value and then `static_cast<PyObject*>(args)` into a stack array. Passing a `Ref` by value would copy it. If `Ref` is move-only, which is probably the case for an owning handle, that doesn't compile. If it is copyable, the copy costs an incref and decref per argument. Either way, callers write `new_root.get()`, `label.get()` and `nested.get()`. The same applies to `Name` and the other constants: their copy constructor is deleted, so passing one by value to a deduced `Args` is ill-formed.

Taking `const Args&...` fixes all three cases with one change. The cast then goes through each type's conversion operator on the referenced object, and plain `PyObject*` arguments bind just as well. I prefer this to adding overloads for `Ref`, or to forcing `PyObject*` parameters, which would lose the implicit conversion from a const reference unless `Ref`'s conversion operator is const. That still needs a look. Temporaries are fine too: a `Ref` returned inline binds to the const reference and lives until the end of the full expression, which covers the vectorcall. After this I can drop the `.get()` calls in `merge_subdirectory` and `str_files_dict`.

A test should confirm that `call` and `call_method` compile and behave the same when given a `Ref`, a `Name`, or a raw `PyObject*`. It should also check that reference counts on the passed objects are unchanged after the call. The built-in lookup and keyword tuples should keep resolving through the renamed class.